The RAII wrappers for sd-bus and sd-event handles (bus, event loop, message, error, event source) sit in the Korrin client library. Code that only needs these handles has to depend on Korrin. They belong in the base layer, and every user must still build and behave as before.

Today this latency benchmark includes korrin/Handles.h. It declares its loop as Korrin::Event, its plain connection as Korrin::Bus, and uses Korrin::Error and Korrin::Message in ReferenceSample, which times one BeepBuzzer call. Once the handle types move to the base namespace, these declarations must name base::Event, base::Bus, base::Error and base::Message. Korrin::OpenUserBus stays in Korrin, reached through korrin/OpenBus.h. Files that open a bus include that header. Files that only need handles include base/Handles.h directly. This file probably opens plain_ elsewhere, so I take the OpenBus header, which presumably brings in the base handles too. That still needs a check. I also need to confirm that no name-based assumption about the Korrin namespace is left in the file.

I could leave aliases in Korrin so old spellings keep compiling. That would leave two names for one type and keep the dependency I want gone, so I update every call site instead: clients, listener tests, server tests and benchmarks. Nothing about behaviour should change. The test is that everything builds and that ReferenceSample still measures the same single call on an already-open connection.